When the user stops a running session, the send command that is in flight gets aborted. The app then flashes "ALDL Data Error!" and increments the error count. A deliberate stop should not count or show as a data error. Real failures should still be reported as they are today.

In DAECallback::OnSendCommandEnd, any nonzero record->status gets logged as a send command failure. If the connection state is still Connected, the callback also flashes "ALDL Data Error!" on the display and bumps errorCount_. The trouble starts when the user stops: the pending command comes back with DAE_ABORTED while we are probably still Connected, so a normal stop gets reported as a data fault.

My plan is to treat a reply as stopped when its status is DAE_ABORTED and control_.IsRunning() is false. In that case I skip the flash and the count but keep the log line, because the log is still useful for diagnosis. I don't want to suppress every DAE_ABORTED. An abort that happens while the session is still running is unexpected and should still be shown. I also don't want to lean on the connection state alone, because the stop probably doesn't change it. This depends on IsRunning() already being false by the time the abort callback fires, and I still need to check the stop path to confirm that ordering.

Tests should cover three cases:
- An aborted status after a stop leaves errorCount_ unchanged.
- An aborted status while running still increments it.
- Any other nonzero status still increments it.